When a player closes while a command is still waiting, the relay abandons that command, so an answer that arrived just before the window went is never reported. A command should instead be left to its send: if answered before the player closed, it reports; otherwise it ends quietly.

Today the relay treats three cases the same way: a command that is evicted, one still waiting when the player goes away, and one still waiting when the plugin stops. In each case the command is abandoned. Its thread ends on its own after its bounded wait and broadcasts nothing. That is right for eviction and plugin stop. For a closing player it is too blunt. An answer that landed before the window closed is dropped even though it could still go out. Instead of treating player-close as one more way to abandon a command, I want the command to go on to its normal send. If it was answered before the close, it reports. If not, the send fails at once and the thread ends quietly.

The owner encoding stays as it is: 0 when free, 2 * ticket while waiting, 2 * ticket + 1 while reporting. What I still need to check is where the player-close path currently frees or abandons the slot. That path has to stop doing so. The send also has to fail fast, not block, once the window is gone. Tests should cover both cases. An answer before close must be reported. No answer before close must end with no broadcast and a freed slot.